The host TEE sources don't follow one formatting style. Braces on function definitions sit on their own line, `*` and `&` attach to the variable name, and include groups are ordered by hand. Bring the trace code and its neighbours into a single consistent style so diffs stay readable, with behaviour unchanged.

This file holds wantedLevel, which reads TEE_HOST_TRACE_LEVEL and falls back to TRACE_INFO when the variable is unset or empty. It also holds the extern "C" trace_printf, which returns early if level_ok is false or the level exceeds the wanted one. These functions use the older layout: the opening brace goes on its own line, pointer stars sit next to the name as in `const char *text`, and the anonymous-namespace closing comment has one space before it. The test file has the same habits and its own hand-grouped includes, so the project's style is mixed.

I'm applying one style everywhere: attached braces, pointer and reference symbols bound to the type, two spaces before trailing `// namespace` comments, and includes sorted alphabetically within the system and standard blocks. Doing this as a tool-driven pass rather than hand edits keeps it repeatable and keeps the outcome mechanical. No logic moves. I'll re-sort includes only in files where order doesn't affect behaviour, and a rebuild plus the existing test suite should confirm nothing changed.